The fontinfo changes warning misses much of what a native conversion does to values. It covers the default baseline blue pair, but not a compatible full name dropped because it equals the full name, a weight class or weight name that is added or rewritten, or blue pairs that move between arrays, are cut at the arrays' limits, lose their partner, or are re-paired by ascending order. Users should see every such change on that one line, each named in full, and the native file should hold exactly what the line says. Otherwise a round trip changes values without any notice.

Today `noteChangedValues` names a fixed set of changes through a local `changed` lambda that calls `warnings_->list` with `kFontInfoChanges`. The set is: preferred names folded in, style-map names added, a creation time set, and one blue item. That blue item comes from `vn::addsDefaultBluePair(font_->hinting)` and says "postscriptBlueValues … 0 added (no blue zone at the baseline)". Everything else the native file does to blue arrays, weight and the compatible full name is silent. A UFO written back from the native file therefore differs from the source with no warning.

The blue case is the real cause. Knowing that a default pair was added is not enough, because the native arrays reorganise pairs. A first BlueValues pair whose top edge is not 0 is a bottom zone away from the baseline, so it goes to OtherBlues ahead of the pairs given there. A zero-topped pair given in OtherBlues belongs in BlueValues. FamilyBlues have no default pair, so their first pair is read back as the bottom zone. The arrays hold at most 14 and 10 values. An odd last number has no partner. FamilyOtherBlues are written in ascending order, which can pair their values anew. To name all of this I have the reader record each pair with where it came from (`BlueSource` with family, other and bottom flags, plus low and high) and keep the unpaired tails. A new `noteBlueChanges` can then compare those records with what the native arrays hold. That replaces the `addsDefaultBluePair` check, and the `blue_arrays.h` include goes with it. Extending the old check would only ever produce the "added" message.

Weight needs its own bookkeeping: the weight-name text as given, whether a class was given, and the class when it was readable. Both values are always held, so a missing one is named "added". A given class of 400, the default, takes the class of the weight name, which gives "400 becomes 700 (the class of postscriptWeightName "Bold")". Order matters here: a class that comes after the name names the weight anew, so "Heavyish" becomes "Regular". The compatible full name is dropped when it is empty or equal to the full name. When it says something of its own, like "F Book", it stays and gets no item.

Other warning lines are about to be cut to the first five items followed by "and N more". This line must not be cut, because its items are the only record of what was rewritten. So `changed` becomes a member that every note goes through, and it probably needs a listing path that does not truncate. That still needs a careful look where `list` is implemented. The header also gains the new fields and declarations.

Since weight keys are now noted, the existing test's `complete` fontinfo must give `openTypeOS2WeightClass` and `postscriptWeightName`. Without them the "no line" cases would pick up weight items.

The new test should compare the whole line exactly, items in order and joined by ", ", through a helper that strips the "Warning: <line>: " start. For each case it should also check the value that comes back, with "" meaning the key is gone. The cases to pin down are:
- a compatible full name kept and dropped;
- each combination of the weight keys;
- BlueValues pairs moved to OtherBlues, and the other way round;
- FamilyBlues with no zero-topped pair;
- FamilyOtherBlues re-paired by ascending order;
- overflow on both array kinds, and a lone number;
- a case with seven items at once, to show nothing is cut at five.